The "Upis nove tvrtke / obrta" window can still be resized and maximized by dragging its border, even though its layout is meant to stay fixed. This is unlike how the book and company pickers should behave. In edit mode, a company name that contains "[*]" gets swallowed by Qt's window-modified marker, so the title bar shows the wrong name. The window should keep one fixed size and show the name exactly as typed.

Right now frmUpisNove sets Qt::Window with Qt::MSWindowsFixedSizeDialogHint and only sets a minimum width of 420. The hint works only on Windows, and even there the maximize button stays. On other platforms the user can stretch the form freely. The sibling picker windows have the same problem, and they are moving to a shared FixedBorder helper in common/controls. That helper sets explicit title, system-menu, minimize and close hints and calls setFixedSize. I'll use it here too rather than repeat the flags in each form. This form has no hard-coded size, so I pass the layout's sizeHint(). The width is clamped to at least 420, which keeps the old minimum while never cutting off the controls. I call it after all widgets and connections exist so that sizeHint is final.

The second issue is in prepareChange. It builds the title from a user-supplied company name, and QWidget treats "[*]" in a title as the modified placeholder, so the title would lose those characters. I'll route it through literalTitle, which doubles each "[*]". The fixed constructor title holds no placeholder, so it needs nothing. A test should check that the window cannot grow past its fixed size, and that prepareChange with a name containing "[*]" shows the name intact in windowTitle.